The play-list sync scenario test no longer matches the project's formatting style. Several statements run past the column limit: the line-building helper for play-list actions, the fixture's song-file setup, the presenter member initialiser and the expected-actions assertion. A neighbouring test source also lists its includes out of alphabetical order. Running the formatter over these files produces changes, so any formatting check fails and later real edits arrive mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests do or check.

The test builds a readable summary of each `PlayListSyncAction`. For each action it joins the code, both names in brackets, the song-sync action count (or -1 when there is no `songSync`) and the result. The fixture places songs on the pod and writes a "Pop Song.mp3" under "Lists/Pop". A `HeadlessActionPresenter` captures those summary lines and returns `confirm`. The main test then compares the captured lines with a fixed list. All of this works. The trouble is only in the layout: a few of these statements are written wider than the project's formatter allows, and the presenter initialiser uses a deep alignment style that the formatter does not produce.

I want the result to be exactly what the formatter emits. Hand-wrapping the lines in some other tidy way would only be reformatted again on the next run. So I break the long string concatenation after the `"|"` separator, so the second name and the closing bracket start a continuation line. The `WriteSongFile` call gets its `MakeMp3(...)` argument on a second line, aligned under the first argument. The `EXPECT_EQ` on `playListActions` puts the expected `Lines{...}` on its own line. The presenter initialiser moves `nullptr` and the lambda onto one line after the opening brace, and the lambda body is indented one level from there instead of being aligned under the lambda. In the other test file, `SyncErrorCodes.h` moves below `SongListFactory.h`, so the include block is sorted.

Nothing here may change behaviour. Every string literal has to keep its exact text: the separators, "[", "|", "] ", the trailing spaces, and the expected entries such as "2 [Pop|Pop] 0 -8". The lambda's captures and return value stay the same, and the arguments to `SongTags` stay the same and keep their order. Moving an include could in principle matter if one header silently relied on an earlier one. These are project headers that probably include what they need, but I still need to confirm that the file compiles with the new order.

No new test is needed, because the change is purely about layout. The existing play-list scenario should build and pass unchanged, and the formatter should report no differences for the touched files. Those two checks together pin the change down.